Callers that draw onto the canvas each repeat the same check: compare its width, height and device pixel ratio with the target, and resize only if something differs. The check is duplicated in the graph control and in the background drawing worker. It should live in one place, so each caller states the size it needs and an unchanged canvas keeps its contents.

Right now SetSize always resets the surface to white. GraphControl::DrawHere and the BackgroundDrawing worker avoid needless resets by comparing Width(), Height() and DevicePixelRatio() against the target before calling it. These copies are identical, and any new caller would have to repeat the condition and keep it in sync. I am adding a small inline EnsureSize next to SetSize, with the same defaulted ratio of 1.0. It compares the stored width_, height_ and ratio_ and calls SetSize only when one of them differs. I am not changing SetSize itself to skip equal sizes, because its documented promise that the contents start white would then break for anyone relying on a reset.

The ratio is compared exactly, as the callers do today. That is fine because the same double value is passed back each time. Both callers then shrink to a single call. I should check that width_, height_ and ratio_ are the members that Width(), Height() and DevicePixelRatio() report, and that they are set even on a device-backed canvas. A test should pin down three cases: calling EnsureSize twice with equal arguments keeps drawn pixels, a change in size clears the canvas to white, and a change in ratio alone also clears it.